The PNG code can only write pictures to a file on disk. The new site tool needs the PNG bytes in memory, for example to hash them or to place a scaled cover into a staged folder. Indexed and RGB pictures should be encodable to PNG bytes, with a clear reason given when encoding fails.

Right now everything funnels through WriteRows. It takes a path, builds the PNG into a byte vector through libpng's write callbacks, then writes that vector atomically. Every failure ("out of memory" or a libpng message) is turned into a path-specific problem string. The in-memory encoding already exists, but it is tied to the file write. So I'm splitting it: EncodeRows returns the bytes and reports failure through a message out-parameter, and WriteEncoded does the atomic write or reports the problem. The public header gains EncodeIndexedPng and EncodeRgbPng, which take a `problem` string and return empty bytes on failure. I'm not using exceptions because the file writers already return problem strings.

The row packing for the nibble-packed indexed format and the 24-bit RGB format moves into helpers (IndexedRows, RgbRows) that the write path and the encode path share. That way the two paths produce identical output. Packing an odd width has to pad the last nibble with zero. Tests should check that encode-then-Decode round-trips both formats and that WriteIndexedPng's file bytes equal EncodeIndexedPng's output.